The lobby host announces match starts and ends (STLIST) for every acceptance and every END_VS it relays, whether or not the match exists. Lists then show matches that never began, or a mutual challenge twice. They also show "ends" such as a player against -1, or a pair that never played. Every line should still be relayed as sent. The announcements should match who really plays whom.

Two more problems need fixing. A client that floods far beyond the rate is only slowed and queues without limit, so it should be disconnected. And after a quick stop and restart, a late end notice from the earlier listening must not stop the new server.

Today the server relays a RE_STARTVS acceptance or an END_VS and then broadcasts an STLIST S or E for it. It does no check against any state of its own. The existing relay test even expects "STLIST\tE\t1\t-1" after a player sends END_VS to -1. A mutual challenge, where both sides accept, produces two starts. A late acceptance from a third player produces a start for someone already busy. An END_VS to a player who plays somebody else produces an end that every client applies to its list. The clients' lists drift, and the host's own roster drifts with them, because the announcement sink feeds serverRoster_.

I want the server to own a small table, opponent_, indexed by slot, with kNoPlayer meaning no match. A start is announced only when both slots are free, where free means registered and in no match. An end is announced only when the sender and the named slot are each other's opponent. The relayed lines themselves stay untouched, since the clients settle mutual challenges among themselves and rely on seeing every line. I could filter the relay instead, but then clients would lose information they use. I could trust the clients' own bookkeeping, but that is exactly what produced the drift. When a slot closes, onClosed calls forgetMatchOf. That frees the opponent without an announcement, because the DEL already tells everyone. forgetMatchOf clears the other side only if it points back. The table is cleared when startServer begins a new listening, so a restarted server does not inherit stale pairs. I will add opponentOf as a locked accessor for tests and the host's log.

Flooding is the second issue. setFloodLimit passes a rate and a burst to setLineRate, and a flooder is slowed but loses nothing, so its waiting lines can grow without bound. I will add kFloodBacklogSeconds. Once a connection's waiting lines would take longer than that to hand on at the flood rate, it is ended as an "excess flood" through the ordinary departure path. The listener must accept the third argument and call a new onFlooded hook, and that side still needs a look. onFlooded takes the lock and tells an optional floodedHandler_ the slot, for the host's log, before the departure runs. Because it runs under the lock, the handler must not wait.

The third issue is the end handler. It is a plain void() posted to the UI thread. If the host stops and restarts quickly, the earlier listening's end can arrive after the new start and call onServerEnded against the running server. I will count starts in an atomic listenGeneration_ and pass the generation to the handler. Program compares it with listenGeneration() when the posted task runs and drops stale ends. The increment must happen before startListening, because a port that cannot be bound ends the accept worker at once, and that end must carry the new generation. The closeAll alias has no purpose left, so I will remove it and have Program::shutDown call stopServer.

The tests should cover the following. A mutual challenge is announced once. A late acceptance of a busy player is relayed but not announced, and so is that player's END_VS back. An END_VS naming someone else's opponent is relayed but not announced. The pair's own end is announced and leaves both free for a new match. A player leaving mid-match frees the opponent silently, so a new start can be announced. EndVs must now set up a real match first, and its END_VS to -1 must stay quiet. For flooding, a test should send well past the backlog bound and check that the other players see at most the burst, in order, and then the ordinary departure.